Two report-handling flows, one for resetting and one for writing parameters, each work out on their own what the unit now holds of every record after a write, and which values a working record must match to count as the unit's own. The copies can drift apart. One shared, consistent answer is wanted.

Both applyReport functions today carry the same switch over RecordFate. Verified and Differs take report.found. NotWritten skips the record when found.origins doesn't know it, and otherwise takes found. Acknowledged takes sent, and Unknown gives nothing. Each then picks sent for Verified, or else holds, as the comparison base. Only the parameter flow explains why: a CTL of 0 reads back as 1. I want WriteReport itself to answer both questions, since it owns found and sent and the logic belongs to its data.

The NotWritten skip is the awkward part. The old code uses continue, so a plain null return isn't enough: null already means "unknown, forget the unit copy." I keep a separate untouched out-flag and reset it to false for every other fate. sameAs is trivial, so it can live inline in the header. Tests should cover each fate. NotWritten with an unknown origin must give untouched and null, and with a known origin must give found. Verified must compare against sent while holding found.